Throughput on plain ASCII output is poor: ordinary text such as logs or `cat` of a large file spends too much time in the parser's fast path. The printable-run scan goes only eight bytes at a time. Also, every line's CR and LF leave the fast path for the generic state table. I want bulk plain text to parse noticeably faster, with exactly the same behaviour as now.

Right now `printable_run_end` scans eight bytes at a time with 64-bit word tricks, and only on little-endian builds. In `Parser::advance`, any byte the ground-state fast path doesn't handle falls through to the escape checks and then to the table. For typical text every line ends in CR LF, so two controls per line take the slow route. Where SSE2 is available I'll add a sixteen-byte loop ahead of the word loop. I add 0x60 to each byte so that the printable range 0x20..0x7E maps onto the lowest signed bytes, then do one signed compare against 0x7F+0x60. The movemask gives ok, and countr_one of ok is the index of the first non-printable byte. When all sixteen pass, I advance and go on, and the existing word loop and byte loop pick up the tail. This avoids two compares per lane and needs no endianness split.

For controls, I'll execute a byte below 0x20 directly through `h.execute` and continue. ESC (0x1B) has to be excluded so that it still reaches the CSI check that follows. This should only apply in the state where the fast path runs, which is the ground state this block sits in. It is only correct if the table really executes C0 controls there, so that still needs a look, especially for bytes the table may treat specially, such as CAN or SUB. Tests should feed text with CR LF, runs of exactly 15, 16 and 17 printable bytes followed by DEL, high bytes or ESC, and compare the output against the byte-at-a-time path.